The image I/O component cannot open WMF or EMF files, so loading by format id has nothing to do with those vector pictures. Nor can it export the current picture as source text (Pascal, C, Base64) or ASCII art. Users want to open metafiles as bitmaps at a chosen size, optionally with transparency, and to save an image as text.

In this header TVistrelIO has loaders and savers for raster formats and for layers and objects, but it has no entry point that turns a metafile into the working bitmap. So I am declaring a virtual ImportMetafile that takes a file name, a target Width and Height, and a WithAlpha flag. Its size rules go in the comment: -1 on one side keeps the proportions of the other side, -1 on both gives the natural size, and WithAlpha makes pixels the playback leaves untouched transparent. LoadFileById can then send ffWMF and ffEMF to it with -1, -1, true. I am adding a separate RenderMetafile that works on an already-loaded TMetafile, so stream callers and the import share one drawing path. A forward declaration of TMetafile keeps the header light.

SaveToSourceText takes a Kind: 0 Pascal, 1 C, 2 Base64, 3 ASCII art. ASCII art is only for a vl24RGB working bitmap. A failed export must leave the target file as it was. The implementations go in VistrelIOMetafile.cpp. They depend on the new SaveDC/RestoreDC, PolyPolygon, Pie, Chord and SetDIBitsToDevice playback calls. Tests should pin down the -1 sizing rules, the alpha of untouched pixels, and that an export which fails leaves the target unchanged.